Two statements in the raster target code are wrapped differently from the formatting rules the rest of the file follows: the ColumnFill call inside TRasterTarget::Span and the finiteness test in DenseTrace. They should be reflowed to match the project's formatter so that automatic format checks pass and later changes produce no stray whitespace noise. Behaviour must not change.

The call to ColumnFill in Span is split across two lines even though it fits within the line width the formatter allows. The `finite` condition in DenseTrace breaks after every second operand, not packing operands up to the width limit. Both are pure layout differences, probably left over from hand editing, and a formatter pass would rewrite them. I'll set them the way the formatter would: the ColumnFill call joined onto one line, and the chain of std::isfinite and std::fabs checks packed greedily, breaking only where the width forces it.

The clamping of the row range, the column bounds check in Span, and every operand and its order in the finite condition stay exactly as they are, so no test needs to change. The existing tests for Span and DenseTrace should still pass unchanged. Beyond that, a formatter check over this file should report nothing. I won't touch the logic, even where it might invite a cleanup, so this change stays formatting only.